A window the program keeps in front of the cover only tells the X window manager that it belongs to the cover once. If it is shown again with a fresh native window, the cover can end up on top of it. The window should stay in front every time it appears.

Today CoverWindow::keepInFront creates the native window, sets the cover as its transient parent, and calls requestInFrontOf(window, this) once. The window manager reads that hint when the window is mapped. If the native window is later destroyed and recreated, nothing sends the hint again. FixedWindow::showEvent already re-sends the title-bar-only hint on every show for exactly this reason. The owner hint should be sent the same way: from showEvent, whenever the window handle has a transient parent. The cover keeps only the Qt-side setTransientParent. The owner then comes from windowHandle()->transientParent(), which is a QWindow, so requestInFrontOf takes a QWindow* owner in the header, the X11 body and the non-XCB stub. I still need to check that the body only uses calls that QWindow also offers.

I skip modal windows, probably because they already get an owner relation by another route. I also skip windows with no handle or no transient parent. A test should show a kept window, close it through the new closeSubMenu, and open the sub-menu again through showSubMenu. It should then check that the new window still carries the owner hint and that a modal window gets none. Builds without XCB should keep a no-op.